The grid worker action tests and the grid drop tests each carry their own copy of the same scaffolding: posting a message and draining what it queued, and placing a camera straight into a pane. These copies can drift apart. The tests should share one definition so they stay consistent.

Today GridWorkerActionsTest defines its own Post overloads, one taking a raw lParam and one taking a FakeCamera, plus a Show helper, a FakeGrid and a GridWorkerActions bound to it. GridDropTest repeats almost all of this, except that it has no camera overload of Post and casts the camera itself in Drop. Post handles the message and then drains the grid, the way the worker's loop does, so a change to that order would have to be made in both places.

I will move the helpers into a FakeGridWorker class next to FakeGrid in the shared fakes header. Both fixtures will inherit it protected, alongside testing::Test. I am choosing a mixin over a common gtest base fixture because it keeps the fixtures' own members, the cams array and a, b, c, where they are. Drop then calls the camera overload of Post. The existing tests should pass unchanged, since Post and Show keep their names and behaviour.